The network calls (socket server, accept, send/receive packets, connect, push data, HTTP request/response) are declared with KESTRUM_API in this internal header, and probably again in the public header. I want a single authoritative declaration in the public header so the two lists cannot drift apart.

Right now this internal header includes library/kestrum_api.h and then declares the exported network functions itself: FV_SocketServerInit, FV_SocketAccept, FV_SocketRecvPack, FV_SocketSendPack, FV_SocketClose, FV_SocketConnect, FV_PushData, FV_NetPackParse, FV_GetTempFormNet, FV_HttpRequest and FV_HttpResponse. A public header is meant to carry the API. If it has these prototypes too, any signature change has to be made in two places, and a mismatch turns into a conflicting-declaration error or a silent difference in what the two sides see. I am dropping the local prototypes and leaving a comment that points to <kestrum/kestrum.h>. I am not copying or mirroring the list here. The file's own result-code enum stays as it is.

What else needs doing: I have to confirm that kestrum/kestrum.h really declares all eleven functions with identical signatures and with KESTRUM_API, and add any that are missing. Every source file that relied on this header for these prototypes must now include the public header. That is either a direct include here or an include in each user, and I still need to check which they do. A build test should compile every translation unit that calls these functions. It should also check that the exported symbols are unchanged.